The tunnel calculator passes its calculation type, target and downstream condition around as plain ints. Because of that, any integer can be handed to a function that expects a calculation type, and a type index can be compared with a target constant without the compiler noticing. Give these three choices distinct types so such mix-ups fail to compile. The window's behaviour must stay exactly as it is.

The shared tunnel header is changing the calculation types, targets and downstream conditions from int constants to scoped enums. The types become CalcType::Pressure through CalcType::Curve, and targets and downstream conditions get the same treatment. The enum values keep the option indices. The integer count stays as CalcTypeCount so it can still bound loops. This window uses the old names in three places. buildControls loops over TypeCount to create the Opt2 radio buttons and registers each with the QButtonGroup by its int index. The choiceMade handler compares calcType() against TypeShortInlet before calling Cbo1_Click. Form_Load passes TypePressure to segmentTitle.

The loop keeps an int counter, because button ids and the typeCaptions() indices are ints. Only the bound changes, to CalcTypeCount. The comparison uses CalcType::ShortInlet, which means calcType() has to return CalcType. I need to check that accessor and every other spot where this window converts a button id into a type, probably with a static_cast at that edge. The header says the window and the project file do this conversion. segmentTitle now takes a CalcType, so Form_Load passes CalcType::Pressure. I am not changing the button ids to enums, since Qt wants ints there. A test should check that the five radio buttons still map to the same indices, and that picking the plate row in the short-inlet layout still fires Cbo1_Click while it does nothing for the other types.